After a draft's autosave fails, opening another subtitle file or project still carries that failure. The title bar keeps showing the failure mark, and the new draft's own first failure never gets a notice with its cause. Each opened draft should start clean.

Today Form keeps m_saveFailed and m_saveFailureTold for the whole run. reportSaveFailure returns early once m_saveFailureTold is set, and nothing resets either flag when EditorForm::openFile or openProject loads new cues. So a failure in one draft leaves saveFailed() true for the next draft. It also silences the next draft's notice, and the top bar probably keeps its cross mark. I'm adding Form::clearSaveFailure, which resets both flags. EditorForm gets a small startDraft helper that calls it and then calls widget_top->recvautosave(QString()), which I expect returns the title bar to its plain state; I still need to confirm what an empty string does there.

I call startDraft at the very top of both open roads, before anything loads, so a failure during the load is still reported for the new draft. I'm not resetting in windDown, because closing is a separate concern. The test should fail a save, open a new draft, and check that saveFailed() is false and the title no longer shows the cross. It should then check that the next failure brings exactly one notice again.